The rules for which bytes count as unshowable and how to write them as \xNN are spelled out separately in the CLI's CSV writer, the arena's message fields and the error text. They should come from one shared definition, so that every message and CSV writes such bytes the same way.

Right now `escaped` in the CLI's CSV code spells out the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) by hand, next to the C0 controls and DEL. It then builds the escape with `snprintf` into a small buffer using "\\x%02X". The arena's `isControlByte`/`escapedField` has the same list and format with a different buffer size. The error code has its own UTF-8 length check. Any drift between these copies would make the same byte show up differently in different outputs.

The codec header is getting `isUndefinedInWindows1252` and `hexEscape`. I'll have `escaped` call the first and `csvText` append the second. The C0 and DEL checks stay local to each caller, and the CSV handling of backslash and quote stays as it is. The shared function derives the undefined set from the codec's own table instead of a typed list. A test should pin that set to exactly those five bytes, and pin the escape to upper-case two-digit hex, for example "\\x00" and "\\x9D".